The launcher can only open a project by starting a calculator and choosing the file in its dialog. Users want to open a project from the command line, by dropping a .kvr file on the launcher, or from a recent-projects list in the launcher's File menu. The project should still open in the right calculator window.

Right now openProject always asks dialogs().openFileName for the path. After that it reads the file, checks it looks like a record, runs identify and shows the failure messages. saveProject asks for a name and writes the file. Neither tells anyone which path was used. The launcher therefore has no way to hand a path to a calculator, and no way to keep a recent-projects list. I don't want to duplicate the reading and identification in the launcher, so the calculator window should keep its own flow. The simplest hook is a one-shot answer to the dialog. answerNextProjectOpen stores a path, and the next openProject takes it with std::exchange instead of asking, so the path is used once and then cleared. An empty path clears a stored path that was never taken.

For the recent list, a handler set with setProjectPathHandler is told each path that opened successfully, after identification passes, and each path saved successfully. A failed or cancelled open or save tells it nothing. Passing nullptr stops the telling. The launcher registers addRecentProject with it, and it also needs drag-and-drop and the recent menu. A dropped file opens in a deferred call so that a message box does not block the program the file was dragged from. Tests should check four things: an answered path skips the dialog exactly once, an empty answer falls back to the dialog, the handler fires only on success, and a wrong file is not recorded.